The bench tool can time parts of the player, but it cannot measure whether the player's memory holds steady over a long session. The concern is that the process grows while playing many files in a row, switching between video, pictures and sound. We want a way to drive the real player control on libmpv through thousands of files without a person watching. It should report resident memory and heap use early in the run, at regular points and at the end, in two modes. In one, each file plays to its end. In the other, the next file starts as soon as one is playing. That gives a measurable check that memory stays flat.

Today the bench tool has click, click-split, click-after-use, the MIDI variants, filelist and mkfiles. Each one times a single interaction or a directory listing, or creates files for them. None of them plays many files in a row, and none reports memory. The engine's comment describes a problem where libmpv starts fresh threads per file and glibc gives threads their own arenas that keep their peak. The process grows while the memory actually in use does not. Checking that needs a soak run that reports both numbers, so I can see RSS and heap diverge, or stay flat once arenas are capped.

I'll add a soak mode and a switch mode that share one routine. It builds the same shown window and PlayerControl that the click benches use, with the same sizes and Form1::playerStartupBlock(), so the engine is the real one. It then walks the given files cyclically, files[started % files.size()]. The advance is driven by PlayStateChange. In soak mode it waits for psStopped, as the main window's advance does. In switch mode it waits for psPlaying, so files are replaced mid-play and teardown happens under load. I post the next step with a zero-delay single shot rather than calling setURL inside the signal handler. That avoids re-entering the control while it is still emitting.

For memory I read the resident page count from /proc/self/statm and scale it by the page size. I take heap from mallinfo2 as uordblks plus hblkhd, so mmapped blocks count too. RSS alone cannot tell arena retention from a real leak. The heap figure is what separates them. I sample at 10 files, as a baseline after warm-up, then every 100 files into a trace, then at the end after a short settle. The output goes on one key=value line like the other modes, so scripts can parse it.

There are edge cases. A file that never reaches the awaited state would hang the loop. A watchdog timer checks every second and exits with 1 if more than 10 seconds pass since the last advance. The output then carries stuck=yes and the process returns nonzero. rss10 and heap10 start at -1, so a run of fewer than ten files shows that instead of garbage. The count check happens before setURL. After N files, `started` equals N and the line reports files=N. The trace entry for a multiple of 100 is pushed as the next step begins, after that many files have been set. If statm cannot be read, resident falls back to 0 rather than failing.

Other changes: the header comment gains both modes and their output, and I include malloc.h for mallinfo2. main parses the count and collects argv from index 3 onward as files. It needs at least one file, which the argc >= 4 guard ensures, so the modulo never divides by zero. The usage string lists soak|switch N FILE.... The engine-side arena cap and the access-references setting are separate work. This bench is how I'd confirm the arena cap matters. Running it with MALLOC_ARENA_MAX set in the environment gives the comparison.

A test for the bench itself isn't really the point. What matters is that a soak over a few thousand mixed files finishes without stuck=yes, and that rss_trace flattens after the early samples while heap_kib stays near heap10_kib. The engine tests for playlists that loop back on themselves sit alongside this. They pin down that a medium ends once, which is also what keeps the soak's stopped-driven advance from looping forever.